The desktop app has no way to remind users about supporting the project, and its window code has no reminder state to reach. A support reminder should be built at desktop startup, keep its state in the app's data folder, and be reachable from the host context that windows use.

Right now run_desktop_mode builds the Desktop pieces in order: windows, then the menu, then a HostContext that bundles diagnostics, jobs, the data folder, windows, the GtkTasks runner and run_and_wait. Then it attaches that context to the windows. Nothing in this set holds reminder state. The windows see the world through HostContext and the menu they are attached with, so the reminder has to be reachable from there. I'll have Desktop own the reminder through a unique_ptr and build it from data_folder, so its persisted state sits next to the other app data. HostContext gets a plain non-owning SupportReminder pointer that defaults to nullptr. I forward-declare the class in the header rather than including the store header there.

The order of setup matters. The pointer has to be set after the host is built and before windows->attach, so windows never see a null reminder at attach time. I place the member before host in the struct so that host is destroyed first and never outlives the reminder. Other places that build a HostContext, probably tests, keep the nullptr default, so any code that uses the reminder must check for null. A test should check that the host's reminder is set and is backed by the data folder.